The TIFF-to-printer conversion routines for single pages and multi-page jobs find their scratch and program folders through process-wide state. Tests and callers have to point the global program home at the right place before converting, and remember to put it back afterwards. That couples every conversion to hidden global setup and makes concurrent or isolated runs fragile. The folders a conversion works in should be given to it directly by the caller. Results, progress callbacks and error messages should stay exactly as they are, and every existing test should keep passing once it supplies its folders explicitly.

Today ConvertSingleTiff and ConvertMultiTiff take the input path, page index or request, options, output path and an error string. Anything they need from the environment comes from global settings. That includes the temp folder for intermediate files and probably halftone patterns and stamp rendering. The neighbouring tests show the same pattern. The halftone and stamp fixtures call settings::SetProgramHome in SetUp, and the halftone fixture restores ExecutableFolder in TearDown. The tray-information test does the same before CreateApplicationFolders. The dependency on the program home is real, but it is invisible in the function signatures.

I am moving that dependency into the signatures across the board rather than keeping a setter and adding overrides. HalftonePatternPath and ApplyHalftone take the home folder. RotateTiff takes it as a trailing argument. PaintStamp takes a temp folder. CreateApplicationFolders takes the home. ReadTrayInformation receives hidden settings and a temp folder. RenderStamp keeps its arguments and uses the output's own folder as scratch. For the two conversion entry points, the work context goes in as a new first parameter. Keeping a global and only resetting it in tests would leave the same hidden coupling in production code, so I won't do that.

In this test file the change is mechanical. The fixture's Convert helper and each direct call to ConvertSingleTiff or ConvertMultiTiff pass the fixture's Work() first. That covers the back-to-back page comparison, the failing-step table and the unwritable output folder case. Work() probably comes from test::ConversionTest and bundles the home and temp folders the fixture already manages. I still need to check what it returns and that it matches the new parameter type. Every call site of the conversion functions outside tests needs the same update, and so does every place that used to rely on SetProgramHome.

The tests should show that behaviour does not change. The multi-page body should still equal each single page's repacked bytes laid end to end. Each broken step should still report its own message through both entry points. A missing output folder should still yield "印刷コマンド付加エラー" and leave no output file behind. In the stamp tests, the temp folder should hold nothing but the rendered output after RenderStamp, which shows that scratch files go only to the folder supplied.